When the installer has to replace a preset that another program holds locked, for example an editor in the middle of saving it, the user gets no explanation. The install page says only "Installing...". If the window is closed during that wait, the run still ends as if it succeeded. The installer should instead say on the install page which preset it is waiting for and which process holds it. The window should keep drawing during the wait, and the preset should be written once the lock is released. Closing the window during the wait should end the install and report what was left undone.

At present, timerCallback only polls job_.done() and shows the install page once the job has started. The install page has showInstalling, showSuccess and showFailure, and nothing in between. The program's main returns 0 after runEventLoop whatever happened. So an install that stalls behind another program's lock on a preset looks like a long "Installing...", and quitting during it gives no word and no failure code.

The wait belongs on the worker, not the UI thread. The window keeps its timer and compares the job's current wait, the file and a holder description, against the one it last showed. Only when the two differ does it pass a line to the install page, which puts it under "Installing...". The page ignores this outside installing mode, and an empty line restores the plain text. I name the preset relative to the preset destination, because a full path will not fit; with no presets row selected it falls back to the full file path. For closing, a stop call on the window tells the job to give up the wait and then finishes it, returning the job's message. main prints that message to stderr under the program name and exits 1 when it is non-empty. Failing outright on a held lock would lose the user's install for a transient editor save, so waiting is the better default. How the job itself detects the holder and gives up the wait lives in InstallJob and still needs a look.

For the test, a flock is per open file, so a helper that opens the preset and takes LOCK_EX | LOCK_NB lets the test's own process stand in for the other program. That makes the holder "process <getpid()> (...)", which is why the test needs <unistd.h>, plus <functional> for a small runTimersUntil helper. That helper calls kit::runDueTimers every 5 ms for at most 20 seconds.

The test runs twice, once with the lock let go and once with the window closed. Each pass rewrites the preset with the user's content, removes the CLAP folder, makes a fresh window and clicks the CLAP row. Then it waits for the status text to start with the waiting line and checks that it ends with ") holds.". It also saves a rendering of the waiting page, and checks that the preset is untouched and the window is still busy. Closed, the stop message must start with "Stopped waiting for" and the preset path, and the preset must still be untouched. Let go, the install must complete and the preset must hold the factory content.